Every message that reaches the simulator's main window currently swaps in the module's FPU control word and swaps the host's back, even though the module only acts on five of those messages. The main window gets a steady stream of messages, so the module does this FPU switch many times for nothing. It also touches the host's FPU state on messages the module ignores. Messages the module does not look at should go straight on to the simulator with the FPU left alone. The five it handles should keep their current behaviour, each running under the module's own control word as now.

Right now `ModuleWindowProc` checks `hooks.passingThrough`. If that is false, it builds a `HostFpuEntry`, calls `EnterModuleFpu`, hands the message to `HandleWindowMessage`, and then calls `LeaveModuleFpu`. Only after that does it decide whether to return 0 or forward the message through `CallWindowProcA`. The decision about which messages matter lives inside the switch in `HandleWindowMessage`: `WM_NCPAINT`, `WM_COMMAND`, `WM_TIMER`, `WM_KEYDOWN` and `WM_MOUSEWHEEL`, with a `default` that returns true. The window procedure cannot know whether a message is one of the five until it has already entered the module's FPU state. That ordering is the cause: the FPU switch sits outside the one place that knows what the module cares about.

One fix is to leave the switch as it is and add a separate predicate that lists the same five messages for the window procedure to check first. I don't want that. It recreates the two-lists problem the existing comment warns against, since "the one place that knows which messages the module looks at" would become two places that can drift apart. Instead I'll split each case into its own small function with a common signature taking `HWND` and `WPARAM`. A table of message/handler pairs and a lookup, `HandlerOf`, return the handler or null. The window procedure asks for the handler, and only when it gets one does it enter the module FPU, call it, and leave. That one table answers both "is this ours?" and "who handles it?", so the two answers cannot disagree.

The handler bodies move over unchanged. `RefreshMenu` still reapplies the menu entries and passes the message on. `Command` still ignores command ids that `IsMenuCommand` rejects, runs settings or `HandleMenuCommand`, reapplies the entries and consumes the message. `Tick` still fires on every timer of the main window, the simulator's as well as the module's. That matters: trim timing probably depends on seeing every tick, and the table must keep `WM_TIMER` in it. `KeyDown` still only defers to `TrimEscape` for `VK_ESCAPE`. `Wheel` still decodes the signed delta from the high word, the held buttons and keys from the low word, and passes `GetMessageTime()`. The handlers that don't need the window take it unnamed so the signatures match.

Edge cases. A message in the table whose handler returns true must still be forwarded, and it now passes the FPU restore first, as before. A message not in the table skips both the FPU calls and the handler and goes straight to `CallWindowProcA` with the saved procedure. The `passingThrough` path is untouched. The lookup is a linear scan of five rows per message. That is far cheaper than the FPU switch it avoids, so a sorted structure isn't worth it. The comment above `ModuleWindowProc` needs rewording: it currently names "five", and it should describe the new order, where the FPU is untouched for everything outside the table.

Other code probably does not need changes. The window procedure only ever called `HandleWindowMessage` through this path, but I should search the project for other callers of that name before dropping it. The notification handler further down the file has its own shape and stays as it is.

A test should check that a message outside the table, such as `WM_PAINT`, reaches the saved procedure without `EnterModuleFpu` or `LeaveModuleFpu` running. It should check that each of the five messages reaches its own handler under the module FPU, with the host's FPU state restored afterwards. It should cover a `WM_COMMAND` with a non-menu id (forwarded), a menu id (consumed, returning 0), and a non-escape key (forwarded). Finally, it should confirm that `WM_TIMER` with a foreign timer id still drives `TrimTick`.